Exporting specifications to, or inserting uncertainties into, an uncertainty database writes each record to disk separately, so a long export is slow. Grouping an export's writes so they cost one disk write is wanted, while records stored before a part-way failure are still kept.

Today the database wrapper commits every Update on its own, as its header comment says, so exportSpecifications and insertUncertainties pay one disk write per grid row. The wrapper has no way to group statements. I'll give Database a BeginTrans and CommitTrans pair over the underlying QSqlDatabase transaction and commit, each refusing with "The database is closed." once Close has run. Close also commits, so a transaction left open still keeps what it stored. The header comment must change to say that only outside a transaction is each Update committed on its own.

In the export code I'd rather not repeat the begin, commit and close in both functions. I'll wrap them in one helper that opens, begins, runs the work, commits even after a failure, and reports the first failure, or the commit error if there was none. The current behaviour stays: records written before an overflow or a mismatch remain. Tests should check that a grid export stores its row and shows no message box.